A statistics file holds two things: summary counters and the list of individual games. When the file is read back, nothing checks that they agree. After a hand edit, a bad merge or a truncated run, the totals can describe games that are not in the list, and later work continues from wrong numbers without any warning.

I want a way to recompute, from the game list, every counter that follows from it, and compare the result with the stored counters. On a mismatch it should report the first counter that differs, with both values. If a game record is malformed, it should say which record.

Today `StatistikAusJson` fills a `TSimStatistik` from the JSON. If the caller asks, it also passes out the game list through `*spiele` as raw text, trimmed of surrounding whitespace. The two halves are never compared. The counters that depend only on the games can all be rebuilt from the records: `AnzahlSpiele`, `Runden`, `Platzierungen`, `Siegpunkte`, `SiegpunkteNachRunden`, `SpieleMitRunden` and `SiegpunkteSieger`. Nothing does that rebuild yet, so an inconsistent file is accepted as it stands.

I'll add a separate function, `SpieleStimmen`, and not fold the check into `StatistikAusJson`. That way each caller decides whether the check is worth the cost. The list it takes is exactly the view `StatistikAusJson` hands out, so the two fit together. The approach is to start from a fresh statistic emptied by `StatistikLeeren`, feed every record in with the same accumulation rules, and compare at the end. I allocate that statistic with `make_unique` because the struct is probably large, since it carries per-round arrays, so it should not sit on the stack. The list is a bare comma-separated sequence of objects, not a JSON document. So I find each record's end at the first `}` and give that slice to the existing `JParser`. This relies on records being flat objects, which I note in a comment.

Each record must carry `runden` and two arrays, `punkte` and `platz`, with exactly `SpielerAnzahl` entries each, all read through `Lies`. The sums use a helper, `Nimm`. It adds in 64 bits and refuses a result outside the int32 range, so a crafted list fails with "ein Zähler liefe über" instead of wrapping. `AnzahlSpiele` is guarded against `INT32_MAX` the same way. A round count goes into the per-round tables only when it lies between 1 and `StatistikMaxRunden`, and a place goes into `Platzierungen` only when it lies between 1 and 4. Values outside those ranges still count toward `Runden` and `Siegpunkte`. The winner is the seat with place 1, and its points feed `SiegpunkteSieger`. If more than one seat has place 1, the later seat wins, which I should confirm matches how the simulation counts winners.

For the comparison I use one generic lambda with overloads `Gleich` and `AlsText`, for plain `int32_t` and for `TMinSumMax` (shown as `[min,sum,max]`). The lambda keeps only the first difference and builds a message of the form "Feld ist X, die Liste ergibt Y", naming the field with its seat and round indices. Only seats 1 to n are compared, and `fehler` is cleared before the comparisons start.

There are several edge cases. An empty or whitespace-only list produces zero games, so it passes only against empty counters. A missing comma between records is reported, and so is a trailing comma with nothing after it. Anything before a record that is not `{`, or a record with no closing brace, is reported as "kein Objekt". Every message about a record starts with "Liste der Spiele, Spiel N: ". A `}` inside a string value would cut a record short. Records here hold only numbers, so I accept that limit. The seat count is checked first, because the arrays are sized for four seats.

The header needs the declaration, with a comment saying which counters are covered. The callers that read a statistics file with its list still need a look to decide where to call the check. Tests should pin down several things: a written file passes unchanged; editing one counter names exactly that field with both values; a malformed record names its number; a missing comma and a trailing comma are rejected; points near `INT32_MAX` report overflow instead of wrapping; and out-of-range rounds and places leave the per-round and per-place tables untouched.